When a game node has GAME.DAT open, the way the game opens it when it creates the file (read/write, compatibility mode), the configuration program's Quit & Save cannot get through: its open waits and then fails, and the operator's changes are lost. Saving should succeed beside such a holder. It should still put only the options the operator changed into the file, so whatever the node wrote meanwhile stays, and a file longer than the settings record should be cut to the record's length.

Today SaveGameSettings checks that GAME.DAT is there, sets the open mode to WriteExclusive, and opens the file with OpenExistingOrStop. It reads what is there now and writes back only the options the operator changed since loading. The aim is to keep every other writer out until the write is done. But a node that opened the file read/write in compatibility mode, as a create does, and keeps it open blocks an exclusive open. So the save waits, fails and stops the program. The existing test AHeldFileIsWaitedForNeverReplaced covers a different kind of holder, and I'll leave it as it is.

The fix is to open the file the way creating it would: SetOpenMode(common::ReadWriteCompat) in place of WriteExclusive. A compatibility-mode holder then lets the save in. The read-merge-write still runs inside the same open, so the node's own writes are read back and kept. I choose this over a retry loop or waiting for the node to close, because a node can hold the file for a whole session. The header comment in the header file needs rewriting too. It should say the write is done in compatibility mode, that the re-read happens in the same open, and that a longer file is cut to the record.

The new test, SaveGoesThroughBesideACompatibilityModeHolder, writes a 3000-byte pattern and loads it. It sets inactiveDays to 30, and a HolderProcess opens the file in ReadWriteCompat and writes 0x42 at offset 2000. It then checks that the save ends with exit code 0, with no ProgramStop carrying another code. The file should come back as the first 2222 bytes with 0x42 at 2000, bytes 8 to 11 holding 30 as a little-endian int, and nothing past that length. That pins down success beside the holder, keeping the node's write, applying only the operator's change, and truncation. I also join the editorPath case in the accessor table onto one line.